Two problems show up in the kitoracle service layer. First, when another process of the program holds the per-program lock, an exchange waiting to enter cannot be called off. Closing the front while a query waits on that lock therefore hangs until the other process lets go. Cancelling the wait should end it promptly and without entering, and it should leave this process free to take its turn later.

Second, the kitoracle log keeps its size bound only when it is opened. During a long run, entries carrying long service texts grow the file without limit. Within a run the file should start again once it passes its bound.

Today CGlobalCritical is set up with SetName, which places a lock file under XDG_RUNTIME_DIR. Enter then blocks until the lock is free, and a dead holder never blocks the next process. The blocking is the problem for shutdown. The front's Close is now expected to end the calls in progress while the service still holds, and return only after they have returned. An exchange that sits in Enter behind another process has no way to hear that it should stop. So I want Enter to take a give-up condition that it checks while it waits. It should return false if the condition turns true before the lock is won. The plain Enter() must keep working for callers that have nothing to give up on.

A timeout would be the obvious alternative, but it only bounds the hang. Close would still wait out the timeout, and a real long wait would fail for no reason. A predicate polled during the wait ties the end of the wait to the exchange's own cancellation, which is what Close sets.

The subtle edge is the process's own turn. The lock probably has an in-process part that serialises threads, as well as the cross-process file lock. If giving up returns false but leaves the in-process part taken, every later Enter in this process deadlocks. That is worse than the original hang. The give-up path must undo whatever it took. The condition may also already be true when Enter starts, and that has to end the wait just the same.

The test forks a child that takes the lock and reports through a pipe, then pauses. The parent starts Enter with a give-up flag on another thread, sets the flag, and waits up to 30 seconds for the thread to finish. It kills the child whether or not the wait ended, so a stuck waiter can still get in and the test cannot hang. It then checks three things:
- the wait ended;
- Enter returned false, with Leave called only if it did enter anyway;
- a plain Enter and Leave afterwards succeeds, which shows the turn was given back.

This needs <future> for std::async.

For the log, the rule at opening already starts an oversized file anew. Within a run, though, nothing stops it growing. The fix is to check the size before each entry and start the file again once it is past the bound. Each entry is capped: a head, a message cut to 575 bytes, and two line ends, so under 1024 bytes. That means the file never exceeds the bound by more than one entry.

The test writes 5000 entries, each carrying a 1000-byte name that is longer than an entry holds, and checks the file size after each one. It expects three things:
- the largest size is at most the bound plus 1024;
- the largest size goes past the bound, so the file did not restart early;
- the size dropped at least twice.

It also expects the file to start with '[', so a restart never leaves a partial entry at its head. The test sets and unsets PHONEDECK_PROGRAM_DIR like the neighbouring log test, and creates the log folder first. It refers to the bound through the log class by name, so I still need to check that the constant is reachable there. The other libraries' logs get the same rule and matching tests alongside this.